When the archive engine fails and no password was given, any mention of "wrong password" anywhere in its error output makes us tell the user the archive is password protected. That includes the phrase sitting inside a quoted name: an entry called "Wrong password.txt" that failed its checksum, or an archive named "not wrong password.zip". The user then gets the wrong explanation. A password verdict should come only from the engine's own statements, never from names it quotes, whether or not a password was given. The engine's raw report should also stay available as bytes, so names in it can be matched exactly.

Today `throwFailure` receives standard error already decoded leniently, lowercases it, and looks for "wrong password" anywhere in it. Without a password, a single hit throws `passwordProtectedMessage`. That substring sits as easily inside an entry name quoted after "ERROR: CRC Failed : " as in a real engine statement. With a password, `throwIfPasswordFailure` is stricter. It reads line by line and checks two guessed prefixes, a guessed suffix ("cannot open encrypted archive. wrong password?") and one certain prefix. But it runs on lowercased, decoded text, and the suffix check looks at the end of a line whose body can hold the archive's path, so a suitably named archive could still trip it. The two branches also disagree: one trusts a substring, the other trusts line shapes.

I want one reader of the engine's report to decide both cases. An `EngineReport` built from the raw error bytes and the archive as it was passed to the engine says which statements it found: `entryPasswordDoubted`, `archivePasswordDoubted` or `entryPasswordWrong`. It judges a line only by the words the engine starts it with. Giving it the archive operand lets it know exactly where the archive name sits on a line that carries one, instead of guessing from a suffix. `archiveOperand` takes the command's last argument, because every command that reads an archive ends with it. With no arguments it returns an empty view.

The decision keeps the old precedence. If any password statement is present and no password was given, the archive is password protected. Otherwise, a doubted statement wins over the certain one and gives `wrongPasswordOrDamagedMessage`, because the engine cannot tell damage from a wrong key. A certain statement alone gives `wrongPasswordMessage`. Anything else falls through to `EngineRunFailure` with the tail of standard output, as before. I considered keeping the substring check and only tightening the no-password branch. But then the line parsing would still live here, apart from the parsing `DamagedEntries` needs, and the two would drift.

The bytes have to stay bytes. Decoding before matching can change a name that is not valid UTF-8, so a stored name would no longer compare equal to what the engine printed. So the runner now hands over `takeData()` from the error buffers rather than a decoded copy. `EngineRunFailure` keeps the untouched report as `report()` and computes the trimmed, decoded `standardError()` itself for display. Its detail is the same decoded, trimmed text cut to the character limit. `DamagedEntries::fromEngineReport` moves to the same parser through `onlyDamagedEntries()`. It matches names against the stored path when there is one, since that is how the engine prints them. All three call sites (the producer and consumer in `runStream`, and the failed child in `runChildren`) pass their own command's operand. The consumer still passes `passwordGiven` as false, as it did.

Edge cases: an untrimmed report may carry CR line endings, and the parser has to tolerate them, as the old loop did. An archive name containing newlines or the engine's own phrases must not forge a statement. Case now matters, since the engine's words are matched as it writes them rather than lowercased. That probably needs a look against real engine output.

Tests should pin down the following. An entry named "Wrong password.txt" with a CRC failure, and an archive named "not wrong password.zip", both give the general failure with and without a password. Each genuine engine line still maps to its message. A doubted statement beats a certain one. `report()` returns the bytes unchanged, while `standardError()` stays trimmed and decoded.